When a SQLite trigger refuses a statement with RAISE(ABORT, '...'), the client should see the trigger's own message, the way Oracle reports an application error raised by a trigger. Today that refusal does not come through as such an error. Users need the trigger's wording to understand why the statement was refused.

In oracleErrorOfSqlite, the extended result code picks the Oracle error. Primary key and unique violations share a case, and NOT NULL and foreign keys each get a dedicated case, but SQLITE_CONSTRAINT_TRIGGER, which SQLite reports for RAISE(ABORT, ...), has none. So it falls to whatever generic handling comes after, probably a translation that does not keep the trigger's text. I will add a case that returns ServerError::oracle(20000, message) and passes the message through unchanged. In Oracle a trigger refuses a row through an application error, and 20000 is the number in that range that I will use. Unlike the NOT NULL case, which pulls a column out of the message, a trigger's text belongs to whoever wrote the trigger, so it should not be parsed or reworded.

For the test, the schema owner creates a BEFORE DELETE trigger on its_issue that raises 'issues are frozen'. A delete run as ZANTORIX should then produce exactly "ORA-20000: issues are frozen". This checks both the error number and that SQLite's message arrives with nothing added. I will also check that SQLite's text for RAISE is just the string given to RAISE.